Loading a pose file fails silently: a missing, malformed or truncated file just leaves the scan at the identity, and nobody learns why. A path naming a pipe with no writer can hang the load, and a huge file is read in full. Pose reads should say why they fail and refuse anything that is not an ordinary file of sensible size.

Right now read_pose opens an std::ifstream on the name, streams sixteen numbers into a temporary with operator>>, and treats anything but a good stream as failure. The result is only a bool, so the loader cannot tell a missing file from a bad token or a file cut off after the sixteenth number. A plain open also blocks on a fifo with no writer and will happily read /dev/zero. I want one reader that checks the path first, caps the size, parses, and returns a status plus a count of numbers read. read_pose then becomes a thin wrapper that succeeds only when that status counts as read, so its bool contract and its "target untouched on failure" rule stay the same. It no longer opens the file itself, so the fstream include can go.

The loader calls the new reader directly so it can print one console line naming the problem and whether the mesh falls back to the identity. MeshSlot keeps the check. The header comment for read_pose gets the two new refusals. Tests should fix the status and number count for each case: no line end, too few numbers, an empty file, a bad token, nan, an overflowing value, the rigid cases including CRLF and trailing text, and an oversize file. Missing and empty names count as absent, and a fifo, /dev/zero and a folder are refused without being read. For each case the test should also check that read_pose agrees with the status.